The spelling dialog is hard to use with a screen reader and the keyboard. The text showing the misspelled word, the replacement field and the suggestion list have no spoken names, or names that don't say what they are. Tab moves through the controls in an order that doesn't follow the layout, so an answer button isn't reached next to the text it sits beside. Every control should announce a clear Polish name, and Tab should move row by row. The other editor dialogs are getting the same treatment.

Right now the dialog builds its widgets and sets buddies for some labels, such as variantsLabel_ for suggestions_. The text view that shows the problem word is not tied to the problem_ label, though. The replacement_ line edit has no accessible name of its own, and suggestions_ has no description. The tab order is whatever order the widgets were created in. In a grid where the buttons sit in a column beside the text, that order jumps around, so a keyboard user can't tell which button goes with which field.

The shared accessible_names helpers already cover this, and the other dialogs use them the same way. SetNamedBy makes textView_ take its name from problem_. SetAccessibleTextKeys gives replacement_ the name "Zamień na" and gives suggestions_ a description only, because the list already has a name through its buddy label. ChainTabOrder fixes the order row by row: textView_, then the skip/skipAll/add buttons, then replacement_ and cancelEdit_, then suggestions_ with change/changeAll/delete, and finally options_ and cancel_. Doing it this way keeps the dialog consistent with the other editor dialogs and avoids a long run of setTabOrder calls.

setTexts changes the label texts later, so the names have to survive that. KeepControlsNamed(this) goes at the end of the constructor so it runs after setTexts. I still need to check that it works as I expect. A test should check that replacement_ reports "Zamień na" and that textView_ gets its name from problem_. It should also walk the tab chain from textView_ and check it visits the twelve widgets in the order listed.